A conversion run today leaves no record of what it did to the disk. It may write new files, put existing outputs in the Trash, and with the "trash originals" setting also trash the sources. If the run goes wrong, is killed partway, or simply was not wanted, nothing helps the user put things back. I want each run to keep a record, file by file, of what it wrote, replaced and trashed. A finished or interrupted run can then be undone or resumed without damaging anything that changed since.

The driver currently plans a run, reserves output names and hands each file to a worker. The file's only lasting trace is its output. When originals are meant to go to the Trash, nothing checks that the output in place actually reads back whole first. Nothing notes a source that appears twice in the list either, so the first conversion could trash it while the second still needs it. An undo step needs a journal, so the driver has to own one per run. It is a shared TRunJournal, held as FJournal, created in StartConvert when there is a data folder. If it cannot be made, the driver logs a warning and the run goes on, only without undo. JournalPath exposes it to the window.

Workers write entries, so the journal is shared with each task. It is not routed through the mail queue, because an entry has to be on disk before the next step. Only then can a SIGKILL between steps leave a resumable record. PlanRun records the rules and the queued files before any work starts. I'll add a TrashOriginal step that verifies the output and then trashes the source. It either fills the TJournalEntry, or it explains through the job's loss report why the original was kept. FRepeatedSources holds sources that occur more than once, and their originals are never trashed.

Tests should pin a few things down. A duplicated source keeps its original. A missing or corrupt output keeps the original and reports why. A run killed before or after an output's record still leaves a journal that resumes or undoes correctly. An entry whose file changed after the run is left in place by undo.